When a shared file is newly created in a folder whose writers are restricted, the step that narrows any access list the file inherited can fail, and today that failure is silently ignored. The caller still gets a usable file, which may carry wider access than the folder allows. Creation should instead fail with the underlying error whenever the inherited list cannot be narrowed, so that callers never receive a file whose permissions were not set as intended.

Right now SetPermissions returns nothing. With no writers it just fchmods to the folder's mode masked by 0666. Otherwise it tries to give the file the folder's group, then fstats the new file and calls LayForWriters with its access control list, but it discards LayForWriters' boolean result, and a failed fstat is skipped silently. OpenSharedFile then calls Made on the descriptor regardless. So a file whose inherited list could not be narrowed still goes back to the caller as if everything were fine. LayForWriters already reports failure as a bool, and the new comment says errno is set in that case. The simplest fix is to pass that result up: SetPermissions returns true on the no-writers path, and on the writers path it returns the conjunction of a successful fstat and LayForWriters. The fchmod on the no-writers path and the fchown stay unchecked, as they are today.

In OpenSharedFile, when the folder is known and SetPermissions fails, I return Fail(errno) instead of Made. The errno must come straight from the failing call, so nothing may run in between that could change it. The descriptor is dropped, but the new file probably remains in the folder with a name; whether it should be unlinked needs a look. A test should make narrowing fail for a file created in a writers-only folder and check that the open returns the error rather than a descriptor. It should also check that folders without writers still succeed.